The comments on Schema::Validate and Schema::Evaluate no longer describe how they behave. Validate's allocation promise is too broad, and Evaluate says nothing about its cost. Callers need an accurate statement of when flag mode allocates and what a detailed evaluation costs on passing parts.

Today the header promises that Validate allocates nothing except for "unevaluated*" bookkeeping. The evaluator is now reworked. Apply falls through to Check when there is no current result node. Test clears current_ so branches run in flag mode. NameValue reuses one string for "propertyNames", and URIs are read by a scanner instead of Boost.URL. So the real contract is narrower and different. Ordinary instances should not allocate. Allocation probably happens only for unevaluated tracking of objects and arrays past 64 entries, "uniqueItems" on long arrays, and the checks of internationalized names, IRIs and JSON content. I need to confirm each of those against the code before writing it down.

For Evaluate, every subschema is tried in flag mode first, so the parts of an instance that pass cost about what Validate costs. Users choosing between the two modes should be told that. Only the comments change here. A test for large objects should pin the tracking past 64 entries.